The compound-tense conjugation routine (`bilesikcekim`) numbers its tenses differently from the rest of the conjugation code. Callers have to translate tense codes before calling it, which invites mistakes. It should accept tense codes on the same scheme the rest of the code uses. Codes outside that scheme should still give an empty table.

Today `bilesikcekim` leaves the table empty for -2, 1, 3, 9, 10 and 100. It treats 4 as the future perfect: with an unknown auxiliary code 'z' and an unknown agreement code 'q', it falls back to avoir and 'n' and writes "elles auront aimé" on row 7. I want the compound tenses numbered on the shared scheme instead. Under that scheme the future perfect is 7, and 3, 9 and 10 (among others) become valid compound tenses. Meanwhile 0, 4, 8, 11 and 13 no longer name one and must give zero rows, just as -2 and 100 still do.

I am renumbering the dispatch inside the routine rather than adding a translation layer at call sites. That way only one place knows the numbering. Every caller that passes compound-tense codes probably still needs a look and an update.

The test should pin down three things. Each unused code, including the new gaps and the values just past the top of the range, leaves `satirsayisi` at zero, even when the table starts filled with 'x'. The avoir and 'n' fallback for unknown codes is unchanged. And 7 now yields the future perfect.